The round-trip mail tests start a fresh set of mail servers in a new temporary folder for every single test, and the TLS round-trip suite starts its own set too. This is slow and wasteful. All mail-server tests should share one running instance for the whole test run.

Right now `RoundTripTest::SetUp` takes the path of its per-test `TemporaryFolder`, trims any trailing slash, and calls `MailServers::Start` on a "servers" subdirectory. The fixture owns the result through a `unique_ptr`, so the servers go up and down for each test. The TLS fixture does the same once per suite with static members. That means one full startup per binary for the TLS suite, plus one for every plain round-trip test. I want both fixtures to use a single process-wide instance from `test::SharedMailServers()`. Each fixture then holds only a non-owning `MailServers*`, set in `SetUp`. The `Failed`/`Running` checks stay as they are, so a broken or missing server setup still fails the test or skips it.

The per-test `folder` member stays, since the tests probably still use it for their own scratch files. Sharing the servers means tests can no longer assume empty mailboxes. Tests that count deliveries should probably pick distinct users or messages, and that still needs a look. In the TLS fixture, `SSL_CERT_FILE` moves into `SetUp` and is set only after the running check passes, so a skipped test does not dereference a missing authority file. A good check is that both suites pass in one binary and that the servers start only once.